An upload that ends early, through a quit request, a 426 cut or a connection reset, can leave a partial file at its name on an FTP server and overwrite the whole file that was there. The file at a name should always be either the complete upload or what was there before. The FTP test server cannot yet act out these endings, so this cannot be tested.

The test server is driven through files under control_'s "answers/" folder. cutDataMidway already writes "cut" under a command's name, and listWithoutEnd writes "endless" for LIST. Uploads are about to go to a temporary name beside the target and then be renamed onto it, which is why the existing tests now look for a RNTO answered 250 rather than a STOR. To prove that no partial file replaces an old one, the server has to act out three things. First, STOR resets both connections after the first bytes. Second, STOR receives slowly enough that a quit request lands mid-transfer. Third, RNTO onto an existing name is refused with 553, the way servers that never replace a file behave.

I'll add three small methods in the same style. Each writes one directive into answers/STOR or answers/RNTO: "reset", "slow N" with the byte rate, and "refuse-taken". The server side still needs a look to make sure it reads these directives. The table test should check the final bytes at the name for each case, including when the server refuses renames or leaves the removal unanswered.